The publishing window looks up source pictures and pronunciations by exact file name, so a word like "Apple" is reported missing when the folder holds "apple.jpg", even though the media store finds it. The copy also scrambles whatever it writes. If the destination is a source folder, sits inside one or holds one, or if a link points back into a source, it can overwrite the editor's own files. Lookups should ignore letter case, and a copy must never write over a source file.

Right now the header's PublishRules builds every source path with PathIn and tests it with IsFile. The letter-folder audio source is a free function that joins the first character and the word plus ".wav". Any difference in case therefore counts as missing. I want a const Find member that tries the exact path first and, only if that does not exist, asks a FolderIndex for an entry matching regardless of case. The index is mutable because the check methods are const. LetterSource becomes a member so that both the letter subfolder and the file name go through Find. Target names still come from the word itself, so written files keep the word's spelling. The existing picture-check test expecting "Apple" to be lacking has to change.

For overwriting I see two layers. In the window, DestinationReady takes the source folders and refuses to start when SourceClashingWith reports a source that equals, contains or lies within the destination, compared on canonical paths. Per file, LandsOnSource resolves where a write would land, following links. A dangling link yields an empty landing, and that word fails. Tests should cover mixed-case sources, a link in the destination pointing to a source file, and a letter folder that is a link into the destination.